The lease page gives no way to enter the parties' names and addresses that the letters reuse, such as the rent-revision letter. Users need a button on that page, beside the folder commands, that opens the editing of the parties.

The PageBail header exposes the bottom command buttons through accessors: Dossier0, Effacer and charger1 return m_dossier, m_effacer and m_charger. The main window wires its handlers through these accessors. Nothing on the lease page leads to the parties' details. I am adding m_parties, initialised to nullptr like its neighbours, with a const accessor Parties(). FrmVaronel can then connect its clicked signal to CommandesCourriers::ModifierParties. The page itself does not need to know about the letters. This follows the pattern the header already uses, instead of having the page emit its own signal.

In the constructor, the button has to be created with BoutonCommande, given an object name, and added to the bottom row. It also goes into the tab order between m_effacer and m_passeretape. A test should find the button by the name "Parties" and check that a click reaches the parties-editing command.